When a file's data already matches its source, the copy still gets its times set again on every run whenever the destination drive keeps modification times less finely than the source gives them. Examples are NTFS at 100 ns, exFAT at 10 ms, SFTP at whole seconds and FAT at two seconds. The drive cuts the time down each run, so the times never compare equal. On a share this costs a round trip per file on every run and changes nothing. Such a copy should count as up to date. A copy whose time really differs should still get the source's time again.

Today both keptAsProven and keepIfSameData build a MetadataCopy, call its bringUpToDate with the two stat structures, and merge the notKept set into m_report under m_shared. In MetadataCopy, the time is compared second and nanosecond exactly, and setTimes is called on any mismatch. A drive that truncates the time therefore never matches. Every unchanged file on it gets a setTimes call on every run.

The fix is to know the drive's granularity and compare the source time cut down to that step. I don't want a fixed tolerance, because one second of slack would hide real changes on an exact drive. Instead I learn the step per destination device. The first time I actually set a time, I read the status back and take the finest of 1, 100, 1 000, 1 000 000, 10 ms, 1 s and 2 s that explains what was kept, falling back to 1. MetadataCopy::bringUpToDate takes the step by reference, with 0 meaning not yet seen. RunMemory gets a timeSteps map keyed by st_dev, so later files on that device reuse it. Since both callers now repeat the lookup, the call and the merge, I fold them into a TreeCopier::bringUpToDate helper. It reads the step under m_shared, releases the lock for the system calls, and then merges notKept. It records the step with try_emplace only when it is nonzero, so a concurrent worker that learned it first wins harmlessly. The cut-down has to handle negative times by rounding toward minus infinity. If setTimes fails, no step is learned.

The test fakes setTimes on the destination so it truncates to a given step, and counts the files whose times are set. For each step from exact to two seconds, a second run over same-data copies must set no times. A copy whose time was changed must still get the source's time back.